When the editor is installed where its user may not write, as in /usr/bin, and is started with UPDATEHTML, it should not try to build a new program file or restart itself. It cannot replace itself there. Instead it should behave as a plain start does: put its help pages and the installer stub into the user's data folder, record that folder as where it ran, and leave its own folder untouched. It should also tell the user in a message box why nothing was built. The integration test for the installed copy should check this as well as the plain start.

The installed-copy test today starts the built editor only with no arguments. It checks five things. The data folder gets the pages and the stub. The config records the data folder as the last run directory. The bin folder holds only Quillsweep.exe. And Errors.txt is absent and stderr is empty. Nothing covers UPDATEHTML on such a copy. That path would write a Quillsweep.new and a rename script somewhere, then hand off to a restart that cannot succeed. The main window's start-up check is gaining a refusal for a copy whose program folder differs from its home folder. In that case it extracts as usual and then shows a warning. The test should pin that end to end.

I'm turning the test into a data-driven one. It gets an "arguments" column with two rows, "plain start" and "UPDATEHTML". The arguments go to the editor in both launch forms. In the root branch, setpriv runs it as nobody, and the arguments have to follow the program path in that list. I'm keeping one test body rather than writing a second test. Both runs must end in the same state, and sharing the assertions says exactly that.

The UPDATEHTML row needs the negative checks made stronger. Besides Errors.txt, neither Quillsweep.new nor RenameAndRestart.sh may appear in the home folder. I'm using QVERIFY2 with the name so that a failure says which file turned up. The bin listing check already rules out any of them being written beside the program.

The stderr check needs care. With the offscreen platform, showing a QMessageBox prints "This plugin does not support propagateSizeHints()". So only the UPDATEHTML run, which shows a box, would fail the strict empty comparison. I'm removing exactly that line, newline included, and still requiring everything else to be empty. A filter any looser would hide real warnings.

One thing still needs a look: how the running editor gets past the modal box in this test, since the existing wait for the files must still finish. The help-file extraction is done before the warning, so the pages should exist even while the box is open.